Importing all invoices checks each one's ERP state with its own database statement before importing it. A long list therefore costs one extra round trip per invoice. The state should be read for many invoices at once. Import should stay correct when another operator imports an invoice meanwhile.

Right now importAll calls m_log.awaitsImport(id) for every id and then either imports the invoice or fetches its rows. That makes up to three statements per invoice, and for big lists the state queries are pure overhead. I plan to add a batch query on InvoiceLog, awaitingImport, that takes a list of ids and returns the set still lacking an ERP document. It passes the ids as one text parameter that the query casts to a bigint array. I am not reading all ids in one go: a single read at the start would go stale over a long run. Slices of stateSlice (100) keep the state reasonably fresh and bound the array size. Order within and across slices is unchanged, and the afterEach early-stop still returns false.

The risk is a window per slice. Someone can import an invoice after the batch read, and then the ERP call refuses it. importInvoice probably already finds the existing document and records no refusal, but that needs a look. A test should have another operator insert a document mid-run. It should then check that the doc count is right, that the other operator's doc is kept, and that no error is logged for any invoice. The header comment also needs to reflect the new statement counts.